Resuming an interrupted download can silently produce a corrupt file. When the file has changed on the server since the partial copy was saved, and the server ignores If-Range, the server answers the range request with a range of its new version. Today the downloader appends those bytes to the old ones on disk and ends up with a file that is half old and half new. A range should be continued only when the server shows it is the same version the saved bytes came from. Otherwise the download should start over and fetch the whole file again from the same address.

When a range answer arrives, the header handling checks that the Content-Range fits the resume record, setting `badRange_` if it does not. After that it takes `resume_->bytes` as the offset. If the answer carries neither an ETag nor a Last-Modified, it assumes If-Range held and copies the record's validators over. If the answer carries validators that differ from the record, nothing compares them, so the range is appended anyway. A server that ignores If-Range therefore gets its current version spliced onto bytes from an older one.

The fix is to require positive proof of the same version. When the record has an ETag, the answer's ETag must equal it. Otherwise the Last-Modified values must match. An answer with no validators no longer counts as proof. On a mismatch I set a new flag, `staleRange_`, and return false from the handler, which stops the transfer before any body is written. The resulting CURLE_WRITE_ERROR has to count as a normal outcome, the same way it does for `ignoredBody_` and `badRange_`. The flag also has to be cleared with the other per-request state.

I considered two other paths. Failing outright, as with `badRange_`, gives up on a download that is easy to recover. Treating the answer like a 200 is wrong because the body is only a range, not the whole file. So the request loop drops `resume_` and deletes the resume file, syncing the parent folder when a file was actually removed. This matches the existing rule that the record is forgotten before its bytes are overwritten. The loop then retries the same URL. I decrement `hop` so the retry does not use up a redirect hop. I still need to confirm that `request` sends no Range or If-Range once `resume_` is empty. Otherwise the retry could loop.

A test should model a host that ignores If-Range and serves a range of a different version. It should check that the download is not continued from the stale partial and that the result on disk is the new whole file. Existing resume cases where the validators match must keep continuing from the recorded offset.